Several Qt dialog constructors and their callers name their presenter argument `form`, even though the object is a presenter and the class itself is the form. For example, `TNieuwMaximumForm(NieuwMaximumPresenter& form, ...)` reads as a form taking another form. This confuses anyone reading the dialogs. The parameters, locals and doc comments should say "presenter" consistently. Behaviour must not change.

Today `TNieuwMaximumForm`'s constructor takes `NieuwMaximumPresenter& form` and stores it in `presenter_`. The `ask_` lambda in `TIngaveToetsForm` also names its argument `form` before passing it to the dialog. The same pattern appears in the edit-parameter, select-scorelon, configuratie, copy-kolom and filter-type-beoordeling dialogs, their `Execute...` helpers and the picture-rendering code. The name probably predates the presenter split, when these objects really were forms. The member is already called `presenter_`, so I am aligning the parameter with the member rather than renaming the member back, or the presenter types, to "form".

This is a pure rename, so the only thing to watch is that every use in each scope gets the new name. That covers the mem-initializer, the lambda body, and locals like the ones used for `SetToonAlle` or `Copy`. The header doc comments ("form: the values shown...") need the same change. Lambdas that already use a different name, such as `entry` in `ShowConfiguratie`, can stay as they are. No new test is needed beyond the existing build and dialog tests passing unchanged.